Verifying a store with thousands of small files and many workers spends too much time in the work dispenser. Every claim takes its lock, even when the stage has no merge window, so the workers all queue on it. Claims for an unbounded window should not contend like this. Results, including the order of the report, must stay the same.

Today WindowedDispenser::claim always takes mutex_. It waits on changed_ until the window opens or nothing is left, then increments a plain next_ and notifies everyone once the last index goes out. With UNBOUNDED_WINDOW the window test can never block a claim. The lock only serialises a counter bump, and with many small files and many workers that is where they pile up. I will make next_ a std::atomic and give the unbounded case its own path. It checks the stop token and the total, then does a relaxed fetch_add and returns nullopt if the index it got is at or past total_. Claims that lose that race push next_ past the total, by at most one per failed claim, and the member's comment must say so.

The bounded path keeps the lock and its waiting. It now loads next_ and uses fetch_add under the lock. The notify_all test switches to index + 1 == total_, because under the lock that is what next_ holds once fetch_add returns. No one waits on changed_ in the unbounded case, so skipping the notify there is harmless.

I would add a test that runs many workers over thousands of small files with some damaged. It should check that the report matches a one-worker run on every round.